A handle's own calls to its stream (start, stop, discard, idle) can hang on a device that has stopped answering, yet nothing records that. The next open or device listing on the same connection then waits the full bound again. Recovery after a device error is also slow: it skips attempts while the connection is marked silent, and it waits a whole recovery interval after each failed answer. A handle that lost its server can therefore stay degraded long after the server is back. Wanted: the handle's late calls count against their connection, and a degraded handle takes its device back as soon as the device answers.

Today the I/O thread calls the stream directly: SetRunning when the wanted running state changes, Idle when there is nothing to do, and SetRunning and Discard in DoReset. ReplaceStream also calls SetRunning directly on the stream it swaps in. None of these calls pass through the bounded bookkeeping. If one of them comes back late because the server hangs, the connection is not left silent for the hold. An open or listing that follows then waits the bound all over again, even though the handle has just shown that the device does not answer.

I route each of these calls through a StreamCall member on THandle. It counts the call on the device's connection unless the current stream stands in for a lost device. A degraded null stream answers at once, so counting it would be misleading: a fast answer from it must not end the connection's silence. On the bounded side, a call made on the caller's own thread that returns in time proves nothing about the connection. Only a helper's timely answer, or a late one that carries an opened stream, ends the silence. I move the detached-thread close in ReplaceStream into a free function, CloseAside, so that the open code can reuse it. It still brackets the close with IoBusy and IoIdle.

Recovery has two problems. First, TryRecover returns without starting an open when Silent(h.Connection) is true. Now that the handle's own late calls make the connection silent, that check would block recovery exactly when it matters. It was meant to stop a caller from waiting on the bound, but nobody waits on the recovery open: it runs on a helper while the handle keeps its pace. So I drop the check. Second, the code resets DegradedFrames to 0 when an attempt answers. The interval is therefore counted from the answer, and if an open takes most of the interval before failing, the device sits with no open in flight for another full interval. Instead I let DegradedFrames count frames since the last open started, and reset it only when a new open starts. If an attempt answered with an error after more than `every` frames, the next attempt starts on the next pass. There is still at most one attempt at a time, because an in-flight h.Recovery is handled first. The result is that while the server is down an open is nearly always out, and the handle recovers as soon as one succeeds.

Edge cases. `every` stays at least 1 frame through the std::max. A successful recovery goes through ReplaceStream with ADegraded false, so the old null stream is closed inline. The new stream's SetRunning goes through StreamCall, and because the stream is no longer degraded that call is counted. I still need to confirm that DegradedFrames keeps accumulating while an attempt is in flight and is not reset elsewhere.

OpenProc gains an AStart parameter so a helper can start the stream itself: an output paused, an input recording. That keeps the start's possible hang off the caller as well. Recovery does not use it, because ReplaceStream applies the handle's running state itself. The new open path probably uses it. The header comments need updating to describe the new pacing and counting.

Tests should pin down several things. A handle call that returns after the bound leaves the connection silent for the next open. A timely call on a degraded stream does not end the silence. A degraded handle starts a recovery open even while the connection is silent. Attempts never overlap. The next attempt follows promptly when the last one answered after the interval had already passed since it started.